In the frame-search test, each level label's caption and colour are checked in separate assertions. If one fails, the report does not show both values together, so a label with the right count but the wrong colour is hard to spot. Each level should be checked as one combined value.

Right now, after the frame search, the test checks Label6[12] and Label6[6] with two separate EXPECT_EQ calls each, one for Caption() and one for ForeColor(). The caption and colour of a level belong together: "1 st" in kGreen for 12, "64 st" in kRed for 6. Splitting them means a failure reports half the picture and the test reads as four loose facts. I'll add a small local lambda, level(k), that returns the caption and colour of Label6[k] as a std::pair. Each level then becomes one comparison against a pair built from QStringLiteral and the colour constant.

I'm keeping the lambda inside the test rather than making a fixture helper, because nothing else here needs it yet. The empty-caption check on Label6[13] stays as a plain caption check, since its colour isn't asserted today and I don't want to pin a new value. What the test asserts is unchanged, only how the checks are grouped. The pair comparison needs the two string types to compare cleanly, which is why I wrap the expected text in QStringLiteral.